When the console connects to the service, it is sent the MDM server's status only if the server is connected at that moment. If the server is disconnected, a console that connects afterwards, for example after a restart, is sent nothing. It cannot tell "disconnected" apart from "never reported", and it keeps whatever it showed before. The console should be sent the server's current status on every connection, whatever that status is, and then every later change. A console that starts late must show the same state as one that was running all along.

Today the link keeps the MDM server's state in two places. `m_mdmServer` is guarded by `m_mdmLock`. `m_mdmStatus` is an atomic int holding either `MDM_STATUS_UNKNOWN` or `MDM_STATUS_CONNECTED`. The AirWatch side fills both through `SetMdmStatus` and maps anything other than "Connected" to unknown. When a console thread comes up in `MDMGwThread`, it builds a server_status post only if the status is connected, and then hard-codes "Connected" as the text. So "Disconnected" is thrown away at the point it is stored, and a console that connects after the disconnect gets no server_status at all.

The simplest fix is to keep the status text exactly as it is posted and to send whatever is stored. I want one source of truth instead of a second setter the caller has to remember. So I store the pair's `m_first` and `m_second` under `m_mdmLock` inside `QueueServerStatus`, which every change already goes through. That makes `SetMdmStatus` and the `MdmStatus` enum redundant, so I remove them. The AirWatch caller then only needs to stop calling the setter. `m_mdmStatus` becomes a `std::string` under the same lock, which also avoids reading a server and status that belong to different updates. The header comments on `QueueServerStatus` and the flow description should say that the console gets the current status when it connects.

The empty string stands for "nothing posted yet", and in that case the console thread sends nothing, as before. The store happens before `PostItem`, so if the queue turns out to be full, the stored status still reflects the latest report even though the post is dropped. That seems right for a "current state" value. I keep the existing "as connected" log line for "Connected" and add a generic one for other texts.

The test should post a "Connected" status before any console exists, check that the connecting console receives it, and let the existing flow change it to "Disconnected". Then it should close the console, connect a new one, and confirm the new console receives a server_status with name "mdm.example.com" and status "Disconnected". That last step fails today.